The ReadBuffer header in the vardof::platform namespace does not match the project's formatting conventions. The empty constructor body is written without inner spaces, and the trailing comments on the Search struct members are aligned with extra padding. Bring it in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

The ReadBuffer constructor clamps the chunk size to at least 1 with std::max<qsizetype> and has an empty body written as {}. The private Search struct holds c, found and scanned, and their trailing comments are padded with one space more than they need for alignment. None of this affects behavior, but it differs from what the formatter produces, which probably puts a space inside empty braces and aligns trailing comments with a single space of separation. That mismatch is why the file gets flagged.

I only change whitespace: the space in the empty body and the comment padding. The initializer, the member defaults (-1 and 0) and the comment text all stay exactly as they are, and I don't rewrap or reorder anything. It is probably worth running the formatter over the neighbouring platform files as well. No test is needed beyond confirming the build is unchanged and the format check now passes.